The simulated maintenance engine used in tests never changes flash when the host goes through UPD programming. A test can drive the whole sequence: enter UPD programming mode with command 0x80, download an image through the DFU side, then leave the mode. Afterwards the UPD region still holds its old contents. Tests of the UPD writing path therefore cannot check what actually landed on the device.

The simulator should optionally apply this. When a test hands it a source of downloaded images, leaving UPD mode should erase the region and write the image downloaded while the mode was active. Tests also need a way to read the region back.

Today the engine's command handler reacts to command 6 by preparing results and to the flash read command by recording the pending read, and logs every command. Command 0x80, which switches programming mode, is accepted and logged but has no effect. Flash is a map of pages that only `writeFlash` alters, so a UPD write through the device leaves no trace. Tests end up checking what the host sent, not what the device would hold.

The engine has no knowledge of the DFU side: images are taken by a separate simulated engine. I do not want to couple the two classes directly. A callback that returns every image taken so far, oldest first, keeps the maintenance engine independent, and a test can wire it to the DFU engine or to a plain vector. Without the callback nothing changes, which keeps existing tests as they are. I will store it through a chainable `programUpdFrom` setter under the mutex, alongside `rewriteAnswers`.

To tell which image belongs to the UPD session, I remember how many images existed when mode 2 arrived, in an optional that is empty outside the mode. On mode 0 with that optional set, I erase the region and then write the latest image, but only if more images exist now than at entry. After that I clear the optional. Any other mode, or mode 0 without a prior mode 2, does nothing. That covers mode 1, so a download during mode 1 followed by mode 0 must not touch the region. Mode 2 twice just resets the baseline to the current count. An image larger than the region is written anyway and spills into the following flash, as a write past the region would. I will note that in a comment rather than clamp it.

The region's address and size come from `Options.updRegionAddress` and `updRegionSize`. The engine needs them as const members set in the constructor, so that both the programming step and a new `updRegion()` accessor use the same bounds as result 10. I will also add named constants for modes 0 and 2 and extend the header comment to describe the behaviour. The mode byte is read at `out[HEADER_SIZE]`. It is probably worth checking later that short commands cannot reach that index.

The test should walk through three sequences against one engine whose callback returns a captured vector. In the first, mode 2 then mode 0 with no new image leaves the region unchanged. In the second, mode 1, then a download, then mode 0 leaves it unchanged. In the third, mode 2, then a download, then mode 0 gives the new image followed by erased bytes out to the region size of 0x4000. Each command must still be accepted with status 8.

Alongside this, the gamma CSV helpers move into a shared test header so other tests can build curves. The UPD data test then checks curves by index rather than by position. That test relies on the rig's written bytes and is independent of this engine change.